A large chat history (hundreds of conversations with screenshots, tens of megabytes) makes the UI stall when it is saved, and loading it uses far more memory than its contents need. Saving should not block the UI thread, and a loaded history should take memory close to its size.

Today ChatStore::serialize builds one JSON array holding every conversation's tree, dumps it, and converts the result to a QString. The whole history is therefore held as a tree, as UTF-8 and as UTF-16 all at once, and this happens on the UI thread. decode takes a QString, so a load first widens the stored bytes and then parses them. Every message also carries its own copies of role, verdict, model names, transcript state and server, and these repeat constantly. I want the preferences to receive a snapshot of the list and do the encoding and writing on their writer, off the UI thread. For that I need a byte-level serializeUtf8 that dumps one conversation at a time and joins them with brackets and commas, so that only one conversation's tree exists at any moment. serialize stays as a thin wrapper around it.

decode should take an optional QByteArray. It can then tell "nothing stored" and "empty text" apart from a real value, and keep the raw bytes for salvage. While decoding I'll intern the repeated strings with a QSet. A test must check that the joined output equals dumping the whole array for zero, one and three conversations, including quotes, line feeds, emoji and images. The bench has to measure the real store and the longest UI stall in fresh processes.